The JPK button in the report window always writes the general JPK file for the report's date range, even when the report is the yearly asset register. From that report it should produce the JPK_ST_KR file for the register's year. That file must use the same acquisition and removal defaults from the base folder's settings that the command line already applies, so both routes give matching output.

Right now the CLI's writeJpkSt has a local helper, settingCode. It reads "JpkStNab.xxx" and "JpkStWyk.xxx" from the base register and accepts only a single character from "SDNWFI" or "ASXKDNI", falling back to 'I' otherwise. The GUI's exportJpk never touches any of this. It only builds a JpkRequest from reportFrom and reportTo and calls writeJpk. To give the GUI an ST_KR path, it needs those same defaults, and copying the settings logic into the GUI would let the two routes drift apart.

I'll move settingCode into the ST_KR output module as an internal helper and expose stKrDefaults(baseFolder). The fallbacks will come from the StKrDefaults member initialisers, not from a repeated literal 'I'. The CLI then assigns request.defaults from stKrDefaults, which makes it the shell settings include it no longer needs. In the output module, writeStKrFile is added, which writes into the base folder's JPK directory under a name made from the year and the first seven characters of the organisation. exportJpk takes that path only when there is a register year, an asset register is present, and the menu position is neither "EA" nor "DD".

Tests should pin down three things. A missing, multi-character or out-of-set setting must leave 'I'. The CLI output must be unchanged. The generated file name and folder must be as described.